When a .docx package cannot be written, the message says too little. If the file cannot even be opened, for example because a folder has the document's name, the user sees only "无法写入文件：path" and no reason. The message should name what stands in the way, such as that the place is a folder, in the same words other file writes use. This tells the user what to fix.

In writePackage, a failed zip_open leaves only the libzip error code in `code`, and the message ignores it and is the bare "无法写入文件：%1". The zip_close failure path already works out a reason: the system errno when zip_get_error reports ZIP_ET_SYS, otherwise "压缩文件写入出错". It then formats its own "无法写入文件：%1（%2）". Neither path goes through textfile's shared wording. So a folder sitting where the document should go comes out as a bare message, while other writers can say "该位置是一个文件夹". I'll pull the reason-picking into a small helper, zipreason, that takes a zip_error_t. For the open failure I build a zip_error_t from `code` with zip_error_init_with_code and release it with zip_error_fini afterwards. Both paths then hand the reason to textfile::writefailure, which I'm adding to textfile's interface. Its contract is to prefer what stands in the way at the path and otherwise fall back to the system's reason. I am not duplicating those checks here. The package message and the other writers, including writeBytes, whose doc comment should now point to writefailure, stay identical.

I still need to check whether libzip, on a failed open, gives ZIP_ET_SYS with a useful errno. Even if it doesn't, writefailure's own inspection of the path should cover the folder case. A test should make a folder at the document's path, with something inside it. It should check that writePackage fails, that the message reads "无法写入文件：path（该位置是一个文件夹）", and that the folder and its contents are still there.